Scoring candidate events walks the packed symmetric kernel one row at a time. That is slow for large event counts. Reading several consecutive rows column by column would reuse memory and vectorise, but summation order must not change because results have to be bit-identical on any thread. The new block walk needs a test proving it returns exactly the right values, column by column in ascending order.

The matrix keeps its upper triangle packed. Today readRows copies a block of rows into a dense buffer, with one path for the columns before the block (with explicit prefetch) and another for the diagonal and the row tails. The principal-event selection and the basis search each score candidates from whole rows, so a candidate's sum gets its terms per row. I want a single primitive, visitColumns(first, count, fn). It calls fn once per column j in ascending order, passing the count elements (first + k, j) side by side. Callers can then accumulate up to kVisitRows rows at once, in the same order a sequential search uses, and readRows can be rebuilt on top of it.

The risky parts are the index arithmetic and the boundaries. Columns before the block come from packed rows with a shrinking stride. Columns inside the block cross the diagonal. Columns after it may fill whole tiles or only part of one. The test should check one row, the widest block, blocks at the start, middle and end, row counts that are and are not multiples of four, and a 1×1 matrix. For each case it checks every column index in order, every value against element(), and that all n columns are visited.